The plain-file reader and the heap helpers have picked up clutter. The reader repeats the "larger than N MB" message in two places. It clamps its buffer reservation against the limit even though the stream has already refused any file over it. It also makes its own huge-page request on the read buffer. The heap module exposes a huge-page helper and a reserved-bytes accessor that have no real public use. I want these paths trimmed so reading a file behaves the same but the code is simpler to follow.

Today `read` opens a `Stream`, and when it is ok it reserves the smaller of the file's size and `maxBytes` (or the size alone when `maxBytes` is negative), plus one byte. It then calls `heapmemory::preferHugePages` on that buffer. The `Stream` constructor already sets `Status::TooLarge` when `m_size` exceeds `m_limit`, so an ok stream has a size within the bound, and the `std::min` clamp adds nothing. I plan to reserve `file.size() + 1` and say in the comment why that is bounded. The "It is larger than %1 MB." text is built identically in the constructor and in `appendTo`, so it becomes one helper next to `notPlain`, still using `m_maxBytes >> 20`.

I am dropping the huge-page call from the reader rather than keeping it next to the reservation. The heap side already does this through `BulkReservation`, which advises huge pages over its block before freeing it. A second hint from the file layer ties it to allocator details it should not know about. `preferHugePages` then moves into the anonymous namespace under `BRENLOW_OWN_ALLOCATOR`. There its null and minimum-size guard and the non-allocator stub are no longer needed, because its only caller has already allocated a block of the requested size. `reserved()` has no remaining use, so `m_reserved` can become a bool that only tells the destructor whether to restore `kTrimThreshold`. The header comment should then talk about a reservation doing nothing elsewhere. I still need to check that nothing else includes the header for `preferHugePages` or calls `reserved()`.

Tests should check that a file over the limit still reports TooLarge with the same message, both at open and when it grows while being read. They should also check that a file that grows mid-read is still read completely.